Add a chapter list to the main window, docked beside the editor, so that the chapters of a document can be seen and reached. When that dock is open, the toolbar and quick-bar strips should lay out within the width left beside it. They should not assume the full window width.

Right now connectCommands wires up the clipboard typesetter, text tools, web commands and desktop, but no chapter list. I am adding a connectChapterList step next to connectWebCommands and declaring it with the other connect helpers in the header. It will be called after connectWebCommands and before connectDesktop. Its body still needs writing, and the dock it drives probably needs creating elsewhere.

The layout is a second problem. applyLayout fills LayoutInput.windowWidth from frameGeometry().width(), so it counts the whole frame even when a side dock takes part of it. The strips would then be laid out wider than the space they really have. I could read the dock's width directly, but subtracting width() minus m_client->width() is more general: it removes whatever sits beside the client, on either side, and works for any side dock. With no dock, width() and m_client->width() are probably equal, so nothing changes. A test should dock the chapter list and check that windowWidth shrinks by the dock's width, and that it stays equal to the frame width when the dock is closed.